The RTF reader's whole-document budgets are fixed constants: 4,000,000 paragraphs, 1,000,000 table cells and 64 Mi picture pixels. Callers need to set their own limits when they load or insert RTF. Tests also need small limits so they can check in reasonable time that reading stops at a budget.

Today the Reader class charges paragraphs_ and cells_ against the constants kMaxParagraphs and kMaxDocumentCells through spend(), and pixelsLeft_ starts at kMaxDocumentPixels. When the paragraph or cell budget runs out, reading stops and limit_ names the limit that was hit. Nothing outside the reader can change these numbers. I want a limits value that travels from the public load and insert entry points, through detail::readInto, into the Reader. The reader keeps a copy in limits_ and seeds pixelsLeft_ from it. kTableCost stays a constant because it is a cost rule, not a budget. This header has to include the public rtf header so it can see the limits type. readInto takes the limits as a defaulted trailing parameter, which probably keeps other callers compiling. I still need to check that the type's defaults match the old constants.

The tests should use small limits. 999 paragraphs must read whole under a limit of 1000, while 2000 must report "paragraphs". Many one-cell tables and one wide table must both report "table cells". Pictures beyond the pixel budget must show as small boxes and still be written back out with their bytes.